When a list is read from the desktop file into an empty database, the caller gets the linked list but no ordered array of its elements. Building one means walking the whole list again afterwards. The loader should be able to hand back the list's order as well, whenever memory allows, so callers can index elements without that second pass.

Today load_db_from_pc gathers elements into s->gathered when db->head is null. At the end, scan_file calls insertion_order_finish, which returns the first element of the sorted chain and nothing else. The gatherer already holds each noted element and its key, and its counting sort places every element by rank. So the order is available at no extra cost at the moment the list becomes whole. A caller that rebuilds it later pays for a full traversal. I want the loader to take an optional list_order and pass it to insertion_order_finish, which fills it there or leaves it empty if memory fails. The handheld loader takes the same parameter, so both callers stay alike.

The order only makes sense when the list is built whole. With a sink, elements go elsewhere and none are linked. When db->head is already set, nothing is gathered. In both cases s->order stays null. I clear order at entry, so a load that fails, or one that leaves order unused, never returns a stale order. Tests should cover three cases. A gathered load's order should match a walk of db->head. A load with a sink should leave order empty. A load into a non-empty db should leave it empty too.